The synthesizer's speech voice on channel 15 needs to start from a clean state and render correctly. Once initialisation finishes, channel 15 should come out identical on both sides, even with a hard-left patch. Its text should also advance once per frame, whether or not channel 15 is sounding.

Right now `synth_init` calls `speech_init(&s->speech)` straight after the rate setup. That is before the voices, `channel_init` for each channel and `global_effects_init` run, and a comment justifies the early call by claiming the speech voice keeps no state in the other units. The comment at the end of the function says "The speech voice is initialised here.", but no call follows it. Because the render loop will call `speech_tick` every frame, the speech state has to be exactly what `speech_init` left behind. Any later init step that touches channel 15 or shared state could leave it different. I still need to check which step does this. It is probably `channel_init` or `global_effects_init`.

The fix is to make `speech_init` the last step of `synth_init`, where that comment already puts it, and to drop the earlier claim. Teaching the other init routines to skip the speech fields would spread the coupling further. The rate is set before either position, so speech timing is unaffected. Tests should pin down two things. First, channel 15 output has equal left and right samples even though the same patch on channel 14 is hard left. Second, after five frames with channel 15 silent, "ah" sits at phoneme 60 with 4 frames and 1 tick remaining.